The fuzz target for opening .cn2 settings files builds its own opening setup by hand. It writes the input to a file, resets the started session to the factory image, takes a start form, opens with a quiet view and checks the image afterwards. Other "Открыть" targets need this same setup. The wanted outcome is one shared way to open fuzz input, so that every target starts from the same state and checks the same things.

Right now this target writes the bytes to a ".cn2" input file and resets the started session's image to config::FactoryImage(). It then takes session.startForm(), runs session::OpenSettings with a fuzz::QuietView, and requires that a Refused outcome leaves the image equal to the saved copy. After that it checks the image is hex before and after config::EncodeForm. The setup is not really about settings files. Any open operation with the signature (Session&, const QString&, OperationView&, FormState&) needs the same steps, and copying them into each target risks the targets drifting apart, for example one forgetting to reset to the factory image.

So I move the setup into fuzz_support as OpenInput. It takes the bytes, the extension and a function pointer to the operation. It returns a struct with the Done, the form, and whether the image and the form still match what they started as. I record formKept too, for targets that need it. This target then only keeps its own rules. Because the session is a single started instance, I take StartedSession().image() again after opening and encode opened.form into it, so the hex checks still apply to the same image. The refused-keeps-image rule keeps its meaning, only now it compares against the factory image. Other open targets can use the helper as well.